Drawing turned or stretched images that are mostly clear, such as soft glows, should not spend time on pixels that only ever read clear texels. Some spans of these draws can already skip such pixels, but it is not easy to see which ones, and it is risky to carry the skipping into other kinds of span. The skipping information is bound to the texture-and-sampler record for a draw. The wanted outcome is that each caller states plainly when a span may skip its clear ends. The picture must stay the same whatever the blend mode, filter, turn or stretch.

Right now `SpanTrim` lives inside `TexJob`, and an `on` flag marks whether it is set. `SetUpSpanTrim` takes a `TexJob*`, fills in `t->trim` and reads the texture size from `t->tex`. `TexturedSpan` trims whenever `t.trim.on` is true. A trim is only valid for the steps it was set up for (`fdu`, `fdv`). Yet a `TexJob` gets copied about; `MappedRows` holds one by value, for instance. So any later use of that job with other steps would quietly carry a trim that does not fit. It also forces a forward declaration of `TexJob` ahead of `SetUpSpanTrim`. I want the trim to be a separate, explicit thing that the caller hands over, and not state hidden in the sampler record.

So I take `trim` and `on` out of the structs. `SetUpSpanTrim` will fill in a `SpanTrim*` from a `const Texture&`, since it only needs the width and height. `TexturedSpan` gains a trailing `const SpanTrim* trim = nullptr`, so that a null pointer means no trim and existing callers keep their untrimmed behaviour. In the other file, `MappedRows` gets a `Span` helper that passes a trim to `TexturedSpan`, and `Rows8` takes a trim pointer as well. That lets DrawMapped probably trim the spans the batch loops do not take, not only the batched ones. Whatever sets up the trim in DrawMapped still needs a look, to be sure it is set up with the same steps the spans use.

The edge cases are these. When the extent is entirely clear, the set-up stops early with `clear` set. The nearest and bilinear filters bound the texels differently. Add and alpha blends must both come out unchanged. A test should hash a target after many turned and stretched glows of two sizes, mixing nearest and bilinear with alpha and add blends. That way it covers both the batched path and the per-span path, and the hash pins down that trimming changes nothing in the picture.